The spinodal throughput benchmark includes the OpenMP header directly and sets thread counts with OpenMP calls. Benchmarks and tests should go through the project's own parallel layer, so they no longer depend on OpenMP and the worker count they set is the one `parallel_for` actually uses. It should still measure one thread against all threads and restore the original worker count afterwards.

Right now the benchmark includes omp.h. It reads the default thread count with omp_get_max_threads, calls omp_set_num_threads before building each solver, and restores the saved count at the end of main. The solvers' loops go through the project's parallel layer, so probably that layer is becoming the single owner of the worker count, and the sibling benchmarks and tests are being moved over the same way. I'll swap the include for core/parallel.hpp and use tessalume::core::worker_count and set_worker_count. A plain search-and-replace of the OpenMP calls is not enough, because the new API takes and returns std::size_t while this code keeps `threads` and `all` as int for printf. So I cast at each call, in the same way as the other files.

One edge case: a requested count of 1 must still run correctly. The restore at the end must put back whatever worker_count reported at the start, or later runs in the same process would inherit a changed count. No new test belongs in a benchmark. What really guards this is the existing one-versus-N-thread equality tests, which now drive the same setter. I still need to check that set_worker_count takes effect on the next parallel_for.